The TCP socket connection and the datagram connection wrapper each carry their own private copy of the same per-direction read/write deadline machinery. That machinery is a timer that cancels only the pending operation of its direction, reports timed_out instead of operation_aborted, and forwards the caller's own cancellation. The two copies are nearly identical and must be kept in step by hand, so a fix to one can silently miss the other. I want this logic to live in one shared place that both connection types use. Deadline and cancellation behaviour must stay exactly as it is today.

Today the socket connection defines a private Direction struct. It holds a steady_timer, a deadline that defaults to time_point::max(), a cancellation_signal, and pending and expired flags. Three helpers sit next to it. Arm sets the timer and, when it fires while an operation is pending, marks expired and emits a terminal cancellation. SetDeadline stores the new time and, if an operation is pending, either cancels the timer (for max) or re-arms it. Start runs the operation directly when there is no deadline. If the deadline has already passed, it posts timed_out with zero bytes. Otherwise it hooks the outer cancellation slot into our signal, arms the timer, and wraps the handler. The wrapper clears pending, cancels the timer, clears the outer slot, and turns operation_aborted into timed_out when expired is set. The datagram wrapper has the same struct and helpers in an anonymous namespace. Apart from its setter being named SetDirectionDeadline, the only difference is that its Start takes the executor as a parameter instead of reading it from a member.

The problem is duplication, not a behaviour bug. Two copies of subtle cancellation code will drift apart. The datagram form, where the executor is passed in, is the better one to share because it does not depend on the socket member. So I'm moving the struct and helpers into a new header that both files include. In it, Direction becomes OpDeadline with an OpDeadlinePtr alias, Start becomes StartWithDeadline(dp, ex, handler, op), and SetDeadline becomes SetOpDeadline. The new names avoid the generic Start and Direction, which would be vague in a shared header. StartWithDeadline and SetOpDeadline are free functions, so the socket class no longer needs them as members. The SetReadDeadline and SetWriteDeadline lambdas call SetOpDeadline on self.rd_ or self.wr_ directly.

Another option would be a common base class for both connections. The datagram side keeps its state in a separate DatagramDeadlines object and uses weak_from_this in a different way, so a base class would force a shared layout that neither side needs. Free functions over a shared_ptr fit both callers and keep the in-flight handlers owning the state. That ownership matters because handlers may run after the connection is gone.

On the socket side, AsyncReadSome and AsyncWriteSome pass socket_.get_executor() as the executor argument. That is the same fallback the member version used for the post on an expired deadline and for get_associated_executor. The destructor still cancels both timers. The include list shrinks, because append, bind_cancellation_slot, bind_executor, cancellation_signal, post and steady_timer are now the shared header's business. Only dispatch stays, for OnExecutor. I should check that the new header includes everything it uses and defines Clock consistently with net::Connection::Clock.

Edge cases have to survive the move unchanged. With a max deadline the operation goes straight through, with no timer and no slot rebinding. An already-passed deadline completes through a post, never inline. When the deadline changes mid-operation to max, the timer is cancelled. When it changes to a later time, the timer is re-armed, and the ec check in Arm keeps the superseded wait from firing. Outer cancellation still reports operation_aborted, not timed_out, because expired is only set by the timer. The outer slot is cleared before the handler runs. Separately, the test helpers move TempDir into a shared support header, which is unrelated housekeeping.

Tests should hold the behaviour for both connection types. A read with a past deadline yields timed_out and zero bytes. A read that blocks past a future deadline yields timed_out while a write in the other direction is unaffected. Extending or clearing the deadline during a pending read keeps it alive. An outer cancellation yields operation_aborted. Destroying the connection with a read pending does not crash when the handler runs.